In the VdbCli bad-input test, the check that stderr holds exactly one line sits on the same line as its `if`, with no braces. This is hard to read, and it goes against the brace style used elsewhere. The check should keep behaving exactly as it does now.

The BadInputGivesOneLineOnStderrAndANonZeroExit test loops over bad-input cases. For each case it expects a non-zero exit, the case's message somewhere in r.err, and an empty r.out. When c.args.size() is greater than 1, it also expects exactly one newline in r.err. That last check is written as a bare single-line `if` holding an EXPECT_EQ. EXPECT_* macros expand to more than a plain statement and stream a message afterwards, so an unbraced conditional around one is easy to misread and easy to break when someone edits it. Project style probably asks for braces on every conditional body.

I will only add braces around the existing body. The condition, the newline count and the streamed r.err stay the same. I am not moving the condition into the case table or dropping it, because that would change what the test covers. Nothing else needs to change. The test itself checks the same thing, so running it and seeing it still pass is enough.